The rolling-sum tests and the batch-kernel tests each carry their own copy of a zlib-based Adler-32 reference helper. Each also builds its random test buffer with the same hand-written byte-fill loop, and then stamps runs of 0xFF and 0x00 over it with index loops. The duplication makes the tests longer and easy to let drift apart. The wanted outcome is that test files share one source for the reference sum and for random test bytes, and that the tests keep the same data and check the same things as now.

Right now the rolling-sum test file defines `zlib_sum` in its anonymous namespace by calling zlib's `adler32`. The batch-kernel test file defines an identical copy. Both files fill a `std::vector<uint8_t>` from a seeded `std::mt19937` one byte at a time, then overwrite fixed ranges with 0xFF and 0x00 in plain index loops. In this file that happens in `RollsMatchFreshSumsEverywhere` (seed 12345, 200000 bytes) and in `RollingOnPastHalfTheLengthStaysExact` (seed 31, 400000 bytes). The same pattern shows up in the batch-kernel roll test.

I'll move the reference sum and a `random_bytes(rng, n)` helper into a shared test header. Both test files include it, and the local `zlib_sum` copies go away. Calls to `zlib_sum` further down should still resolve through the header, which I need to confirm. The 0xFF/0x00 runs become `std::fill` over iterator ranges, so `<algorithm>` is needed.

The main risk is changing the test data without noticing. `random_bytes` has to draw one `rng()` per byte, in order, and truncate to `uint8_t` exactly as the loop did. If it doesn't, the buffer differs. Worse, the batch-kernel test keeps drawing from the same `rng` afterwards for its random `starts`, so the helper must consume exactly n draws and take the generator by reference, not by copy. The fill ranges must keep the same half-open bounds: [1000, 5000) and [6000, 9000) here, [50000, 120000) and [120000, 190000) in the second test. No new test is needed. The existing roll-versus-fresh-sum checks already compare against zlib, so they still pass only if the shared helpers compute what the removed code did.